The wire-decoding fuzz target does not exercise the live stream messages. Stream states, stream texts and stream frames are never fed to their readers. Because of that, malformed stream traffic from a device goes untested. The target should decode these message kinds the same way a stream connection reads them.

Today the fuzz target switches on the message kind taken from the fuzzed header. It handles parameter-query replies by reading whole records of the sizes given in the sequence number, and it treats the probe kind as a search answer datagram. The stream kinds fall through and are never decoded. That leaves readStreamState, readStreamText and isStreamFrame without fuzz coverage, even though a live connection runs them on untrusted payloads. I want cases for vlwire::kStreamState, kStreamText and kStreamFrame that call those same readers on the payload.

For text, I touch the result's size when a value comes back. That way the optimizer can't drop the call, and any bad length still shows up under the sanitizers. I also extend the header comment to match. The device-side harness probably gets a matching stream-open path, using a selector byte of 0xF0 and up, so both ends are covered. A test should show that empty, truncated and oversized stream payloads are rejected cleanly and do not read out of bounds.